Filling a multi-line edit with many lines, one append at a time, is slow: each line makes the control take its whole text again, so it lays out every line and updates its scroll bar once per line. Such appends should reach the window together. The final text, the caption read back in between, and the caret and view at the start must all match setting the text in one go, with no change notification.

Edits currently have no add-text handler in their action record. Appending therefore probably rebuilds the whole caption, as TControl::addText's fallback does with setCaption(getCaption() + text). Each call sends the full text to the window, so filling a list costs a layout per line. Hiding redraws would not avoid that layout work, so I will defer the text itself. The control collects appends in pendingText and keeps caption current, and the first append posts a private message. windowMethod flushes before handling any message, so the window never acts on stale text. getCaption returns caption while text is pending, and setCaption drops whatever is pending. If posting fails, I set the text at once.

The flush replaces the empty selection at the end, which lays out only the new lines. It does this only when the edit has ES_AUTOVSCROLL and the total fits EM_GETLIMITTEXT, and otherwise sets the whole caption. During the replace, onChange is parked, and afterwards the caret returns to the start. addRef/release guard against destruction. Single-line edits keep the old path. Tests should check that the read-back caption matches the concatenation, that a setCaption between appends discards earlier appends, and that no onChange fires.